While the agent runs, other processes can change config.json: `enroll` and `unenroll` from the command line, or someone editing the file by hand. Today the running agent's next save writes its whole in-memory record over the file and silently undoes those changes. An enrollment done from the CLI, for example, can vanish the next time the agent saves a setting. The wanted behaviour is that a save never reverts a top-level key another process changed, and still applies the agent's own change. The running agent keeps using what it loaded, and outside changes take effect at the next start.

Right now `Config::Save` takes the save lock and writes `*view()` straight to `path_`. `Config::Update` copies the current record, applies `change` and writes the copy. Neither one looks at the file before writing, so whatever another process put there since startup is lost. `Load` has a further catch. When the schema version is below 1 it raises it and calls `saveLocked` itself. I can't reuse it to peek at the file during a save, because reading must not trigger a write.

I'll split `Load` into a helper that reads and repairs the file and reports whether the schema was raised. On top of it I'll add a public `Read` that returns nothing when the file is missing or not JSON and never saves. `Load` keeps its current behaviour: defaults when unreadable, plus the schema-raising save. `Config` gets `onDisk_`, the file as this process last read or wrote it, seeded in the constructor from `Read(path_)` and falling back to the given record. It also gets `fileOwns_`, a bitset over the top-level keys in file order. In `Update` I read the file and compare each key against `onDisk_` through a `forEachKey` table of member pointers. A key that differs gets marked as owned by the file. For every owned key the output takes the file's value, with `change` applied to a copy of the file's record. Every other key comes from this process's record. `Save` becomes `Update` with a no-op change, so both paths share the merge.

The ownership bit has to be sticky. After this process writes, `onDisk_` will probably match the file again. A plain "does it differ now" test would then let the stale in-memory value win on the next save. Merging at key level rather than field level inside `Subscriber` or `Monitoring` keeps it simple and matches how `enroll` and `unenroll` replace whole sections. Another option is to reload the whole file and drop our record, but that would lose this process's own pending changes to keys nobody else touched. The published record (`current_`) stays what this process has, plus its own changes. Outside edits apply at restart, and the header comment has to say so.

Per-key comparison needs equality on every section. So `Consent`, `Subscriber`, `AgentSettings`, `Monitoring` and `Record` get defaulted `operator==`. `Monitoring`'s defaulted comparison also needs the watched-service and `WatchTask` types to be comparable, and that still needs a look. `change` can now run twice, once on our record and once on the file's, so the `Update` doc must require that it depends only on its argument and its captures. I'll check callers for side effects such as counters or logging. If the file is unreadable, nothing can be merged and our record is written as before.

Tests should pin down the following. An external write to `Subscriber`, followed by an `Update` of another key, leaves the file's `Subscriber` intact while `view()` still shows the loaded one. An `Update` that touches a file-owned key lands on the file's value. A later plain `Save` still preserves that key. An out-of-date schema seen by `Read` causes no write. A missing file doesn't break saving.